Opening a VMDK image whose descriptor names an extent file with a folder in it, such as a path containing a slash or backslash, or a name of "." or "..", is not handled today. The library joins such names to the image's folder in a way that overruns its buffer, and those extents would not belong to the image anyway. Such images should be refused with a clear message instead of being opened.

Right now `open_more` ignores its `own` message argument and passes straight to `libvmdk_handle_open_extent_data_files`. That call joins each extent name from the descriptor to the image's folder, and on names that contain a folder the join overruns its buffer. So the check has to come before that call, and I cannot rely on the library to reject these names itself. I will walk the extents through `libvmdk_handle_get_number_of_extents` and `libvmdk_handle_get_extent_descriptor`, read each UTF-8 filename into a `std::string`, and free every descriptor whatever happened. If a name contains '/' or '\\', or equals "." or "..", I set `*own` to a plain sentence and return false. Failures while fetching the count or a descriptor return false and leave the detail in `failure`.

Edge cases. I cap the filename size at 4096 bytes and treat anything larger as outside the folder rather than allocate for it. A reported size of zero, or a failed name read, skips the check, and I should make sure the library then behaves safely with that extent. I build the view from `c_str()` so the terminating NUL and anything after an embedded NUL are ignored. Absolute Windows paths with a drive letter and no separator, such as "C:x", are probably not caught, and that is worth checking. Tests should cover descriptors with "sub/x.vmdk", "..\\x.vmdk", "..", and a plain sibling name, and confirm only the last one opens.